The window and the command line read the system's clock directly, each at its own spot. This covers the reference day of a valuation and the time stamped on a report. Tests therefore cannot fix the day, and results depend on when they run. The program should read the clock in one place and hand it to everything else.

Today the desktop services object is default-constructed and offers no notion of time. Frmusufrutto::ShowValuation stamps its Calcolo with QDateTime::currentDateTime(). The CLI has its own Today() helper built on QDate::currentDate(), and the batch and text report read the current time too. McpClock quietly defaults to the system clock as well. Anything that prints a date therefore moves with the wall clock, and tests cannot pin it down.

I'll put a pure virtual Now() on Services. DesktopServices will take a std::function<QDateTime()> clock in an explicit constructor, store it, and return it from Now(). main will define SystemClock() and pass it both to DesktopServices and to AnswerCommandLine. Defaulting the parameter to the system clock looks tempting, but it would bring back hidden reads, which is exactly what happens with McpClock's default now. So I'll drop that default and make the clock a required argument.

Every Services implementation has to gain Now(). RecordingServices will return a fixed day, and the companion-folder test will have to construct DesktopServices with a lambda. A test should check that a valuation shown in the window carries the services' fixed time. It should also check that a CLI valuation with no reference day uses the given clock's date.